Static text is always redrawn in full as one block, so the frame renderer cannot cache, cull or lay out its glyphs one at a time the way it wants to for shapes. Text should be drawable glyph by glyph, with its layout reusable across frames, so that text gets the same per-step treatment as shapes.

Right now text layout lives in an anonymous-namespace `LayOut` that walks the text records and hands each non-empty glyph outline, its font-to-text-space transform and its colour to a `std::function` visitor. `DrawText` and `TextGeometry` both use it, and each call recomputes the layout. The frame renderer only calls `DrawText` as a whole, so it has no handle on individual glyphs. It needs that handle to treat each glyph as a step with its own bounds and layer key, the same way fills and lines are treated.

So I turn the visitor into a value. `PlaceGlyphs` returns a vector of records holding a pointer to the cached outline, the placement transform and the colour. `DrawGlyph` draws one glyph under the painter's current world transform and then restores that transform. `DrawText` and `TextGeometry` become loops over the vector. Holding the outline by pointer depends on the cache keeping its glyph paths at stable addresses for as long as the renderer keeps the placed list per character id. That still needs a look. A test should confirm that `DrawText` output and `TextGeometry` are unchanged, and that glyphs with empty outlines are still dropped.